The message box looks out of place in the product. Its icons are the generic platform ones, so information, warning, error and question boxes do not match the rest of the flat interface; the product's own icons for these four kinds should be used. The text area also has one fixed width whatever the message says. A short one-line message then sits visibly off-centre beside its icon, and a message that just overflows a line leaves a single character alone on the last line. One-line text should sit centred, and wrapped text should have lines of even length.

Today the icon comes from standardIconPixmap, which builds a QCommonStyle, asks it for the SP_MessageBox* icon that matches the QMessageBox kind, and takes the pixmap at the first available size. Unknown kinds get a null pixmap. These are generic style glyphs at whatever size the style offers first, which is why they clash with the product. The product ships its own flat icons in the resource tree under :/Icons/Icons/, one each for information, warning, error and question. I will return those directly from the switch and drop QCommonStyle entirely, keeping the null pixmap for every other value. Since the function no longer picks standard icons, iconPixmap is a better name. I still need to confirm that the four images really are listed in the resource file.

The layout problem comes from m_textLabel->setFixedWidth(200). The box is a fixed 340 by 190, and the label is always 200 wide no matter how long the text is. A short sentence takes only part of that width, so the icon and text together do not sit in the middle. A sentence slightly too long for 200 wraps with a stub on the second line. The width should come from the text itself, so I am adding a helper, textWidth(metrics, text, maximum), plus a MaxTextWidth constant in the header. Both are public so a test can use the same limit.

The helper measures with QFontMetrics::boundingRect using Qt::TextWordWrap. It compares the height at the maximum width with the height at an effectively unbounded width. If they match, the text fits on one line, and the width is the text's own unbounded width, capped at the maximum. Otherwise it binary-searches the range from 1 to the maximum for the narrowest width whose wrapped height is no greater than the height at the maximum. That keeps the same number of lines and spreads the characters evenly across them. I could instead guess a width by dividing the text's advance by the line count, but wrap points in mixed CJK and Latin text make that guess unreliable. The search checks the real wrap result and costs only about log2(maximum) measurements. It does assume that wrapped height never grows as the width increases, which should hold for word wrap.

There are edge cases to watch. Empty text measures as zero wide, which seems acceptable. The measurement uses m_textLabel->fontMetrics() in the constructor, so if a stylesheet later changes the label's font, the computed width could drift; that probably needs a look. The declarations go in the header, and QFontMetrics replaces QCommonStyle in the includes.

The tests should pin down three things. The icon test should compare each kind's pixmap, converted to a common image format, against the matching resource image, and expect no pixmap for kinds 0 and 7. For centring, one test should show a box with one short line, grab it, find the dark pixels within the text label's band, and check that their midpoint is within a few pixels of the box centre. For even lines, another test should build text one ideograph longer than MaxTextWidth holds and check that the wrapped lines come out balanced.